The findings panel shows every row of a findings file, group markers included. It also lists writes from groups the database rolled back, as if they had happened. The panel should show only real findings: no group markers, and no writes of a rolled-back group. The refusals that follow those writes already report the failure.

Right now PanneauConstats::afficher turns each row returned for the findings file into a table row. The file now holds group-marker rows, with action::GroupeValide and action::GroupeAnnule in the Action column. These markers are not findings, so showing them as if they were is misleading. Worse, when a group was rolled back, its write rows appear as performed writes even though the database undid them. The refusal rows that follow already tell the user what happened.

I make a first pass over the rows and collect the Groupe values of every GroupeAnnule marker into a std::set. This needs the set header. Then, while building the table, I skip both kinds of marker and any row where EstEcriture(action) is true and the group is in that set. Non-write rows of a rolled-back group, such as the refusals, stay visible.

A marker can come after its writes, so a single pass cannot decide. That is why I collect first. Rows without a group presumably have an empty Groupe. They are only skipped if some annul marker also carries an empty group, which I assume never happens. A test should load a file with one validated group and one rolled-back group, then check that only the validated group's writes and the refusals are listed.